Several gameplay components exist in the codebase but cannot be created from data, because they are not registered with the component factory map that RegisterGameplayComponents fills in. Any entity definition that names one of them (the various gun types, the special abilities, reputation and scoreboard pieces, contact effects and a few movement helpers) cannot be built. Every gameplay component that entities rely on should be constructible by its name through the factory. The include list for this registration code should also be tidied so it stays easy to maintain as more components arrive.

Today RegisterGameplayComponents adds factories for a fixed set of gameplay components. The set runs from Ammo and AmmoPickup through the boss logic, doors, force fields and thrusters, and ends with MockUse, SpawnOnDestruction and YerbaOnContact. Each entry ties a type to a string key with AddComponentFactory. Any component type that is left out of this function cannot be built by name, however complete its class may be.

The gap is a set of components whose headers live under gameplay/ but which are never registered. They are SemiAutoGun, AutomaticGun, BurstGun, RocketLauncher, Shotgun and BeamGun, then Special, SpecialHOTLogic and SpecialShieldLogic, then ScoreBoard, Reputation and ReputationValue. Also missing are KillOnContact, KnockAwayOnCollision, EmitOnContact, DamageEffect, CircleAround, HideInSpace and ZestyDriftMotivator. These are probably registered somewhere else today or built by hand. Either way, data that names them through this map will not resolve. The matching AI-side pieces, the animators, PlayerController and the blink and dash specials, go into RegisterAIComponents along with this change. That keeps each component with the group it belongs to.

I'll append one AddComponentFactory call per missing type, keyed by its exact class name, which follows the convention the existing entries use. I'll also include each header. I could scatter the new includes wherever there is room. Instead I'll sort the whole include block alphabetically after "gameplay/Ammo.h". That means moving CollectionZone, DestroyOnEncounter, InteractJukebox, Interactor, MockUse, SpawnOnDestruction and YerbaOnContact out of the small unsorted cluster near the top and into their sorted places. The AI registration file gets the same treatment, where TestController moves below Teleporter. Sorted includes make a missing or duplicated header easy to spot. I won't reorder the registration calls themselves, so the map's keys and factories for existing components stay exactly as they are.

The edge cases are key collisions and double registration. If any of these types is still registered in another factory function, such as a player or weapons group, adding it here could overwrite that entry or trigger a duplicate-key check. It depends on how AddComponentFactory treats an existing key, and that still needs a look. The string keys must match, character for character, the names used in entity data, for example "SpecialHOTLogic" and "ZestyDriftMotivator". Each new type also has to meet whatever AddComponentFactory requires of a component, probably a compatible constructor or a default one. That needs checking for each header.

Outside this file, any old registration site for these types should be removed so every name is registered exactly once. I should also confirm that the build system compiles every new .cpp into the same target.

A test should call RegisterGameplayComponents and RegisterAIComponents into one empty ComponentFactoryMap. It should then assert that every one of the new keys is present and produces a component of the right type. It should check that the previously registered keys, such as YerbaOnContact and SpawnOnDestruction, still resolve. And it should confirm that no key is registered twice across the two functions.